A note of the API docs can only "include" a shared entry such as [@registry] to inherit the red failure rows it lists. Many procedures simply call another public procedure and so can fail exactly as that one does. Today the only options are to copy its rows by hand or to invent a shared entry. Both drift out of sync, and an include naming a procedure is rejected as a problem. A note should be able to include a procedure it calls and get all of that procedure's rows, including rows it gets in turn from its own includes.

Rows(name) builds the row list for an entry. It adds the rows the scanned sources show for that name, then the note's own Fails, then for each include the Fails of the shared note it names. That last step goes only one level deep and only reads a note's Fails. It never reaches the source-derived rows of the target, and it never reaches the target's own includes. So including a procedure would give only what is written in its note, not what the engine actually writes. The check in the problems loop also refuses any include that is not an '@' name with a note.

I'll split out a recursive CollectRows that applies the same three steps to each included name, so a procedure's sources, its notes and its own includes all come along. The existing dedup lambda stays, so rows that reach an entry by two paths appear once. Includes can now form cycles: A includes B, B includes A, or a name includes itself. A visited set passed through the recursion stops that. The validation should accept either a shared note or an item in items_ whose eKind is Procedure, and the message should name both options. The format comment in the notes parser should describe the new use.

Tests should check a procedure include that pulls in the target's source rows, a chain of two includes, a cycle that ends without duplicated rows, and an include of something that is neither shared nor a procedure, which must still be reported with the new message.